When a signal such as Ctrl-C interrupts a read partway through a response, the session throws away its place in the response. The next read then misparses what follows, for example the rest of a definite-length block. An interrupt should only stop the waiting. The response should carry on, and the next read should resume exactly where the interrupted one stopped.

Today `session::read` handles every negative status from `next_chunk` the same way. It adds the bytes that arrived to `count`, then calls `end_finder_.reset()` on the grounds that the response is broken. That is right for a timeout or a lost connection. Transports now report a signal as `VI_ERROR_ABORT`: serial returns it on EINTR instead of retrying, and the RPC source keeps an in-progress record going. In that case nothing about the response is broken. The remaining bytes are still queued, and resetting the end finder makes the next read treat the middle of a block or message as a fresh start.

So I keep the reset for every failure except `VI_ERROR_ABORT`. The caller still receives the partial bytes through `count`. I considered retrying inside `read`, but that would defeat the point of letting Ctrl-C stop the run. A test should interrupt a read inside a definite-length block and check that the next read finishes that block, with its end detected correctly. A second test should check that a timeout still resets the finder.